Pressing F3 to find again after F2 should move the search on with the same word and keep the marks. Instead, the Find field can end up holding the word more than once, because the pasted word joins the old text rather than replacing it.

Today `FindDialog::prepare()` selects all of the field's text and then gives it focus. It relies on that selection still being there when the paste key arrives, so that `QLineEdit::paste()` replaces it. The window system may deliver focus later, or the focus-in may drop the selection. When that happens, the paste inserts at the cursor and the field reads the word twice. Calling `selectAll` again from a focus-in handler would depend on the same timing. Writing the text directly would bypass the paste path that the reader's own Ctrl+V also uses.

So I keep a flag that says the dialog was opened afresh. `prepare()` sets it and still selects all. On a paste keypress I select everything first if the flag is set, then clear it. Enter also clears it. Any real typing clears it too: a key with text, Backspace, or Delete. A modifier pressed alone must leave the flag set, since Ctrl goes down before V. After the reader has edited the field, a later paste should join their text as usual. The test runs F2 and then F3 three times. It checks that there are still 13 highlights and that the field reads exactly "word2".